The checked settings keep their own table of keys, types and ranges, apart from the settings schema. The two can drift apart, and callers still pass raw key strings. The checked settings should come from the schema's ranges, and callers should refer to a setting by its schema identity, not by text.

Today checkedSettings() builds its table by hand. It lists keys from SettingsKeys, some as literal strings such as "prefSantaDiscountPercentage". Each entry has a type and a minimum and maximum, some using local limits kMoney and kCount. checkedNumber takes a const char* key and looks the setting up by that string. The checks take every range from this one table, not from the schema's ranges, so adding a setting to the schema does not put it under these checks, and a misspelt literal fails silently.

I'll build the table from kSettingInfos. Every entry whose range is marked checked goes in, Int maps to Integer and everything else to Number. Each CheckedSetting keeps the Setting beside its key, because the problem lines still print the key text. checkedNumber then takes a Setting and reads the value through it. It uses settingKey only for the table lookup. Other callers that pass strings, such as the pricing code, have to switch to Setting, and the header now needs SettingsSchema. A test should check that the derived table matches the old entries: the same keys, types and bounds, including 24 * 60 * 60 for the idle timeout and 20 for print copies. It should also check that an out-of-range value still makes checkedNumber return invalid.